A backup pass creates archive directories with the default mode that the umask allows, whatever the source directory's mode. A private source directory such as .ssh at 0700 therefore appears in the archive as a directory that group and others can list. An archive directory left wider than its source by an earlier run also stays that way. The archive's directories should give group and others no more rights than the source does. This should hold for new directories and for existing ones, even when no file in them changed, with one thread and with the pool. An archive directory already narrower than its source should keep its narrower mode.

As far as I can tell, a pass now makes each archive directory once per thread and then reuses it. If a directory disappears during the pass, it is made again for the files that follow, and the existing MadeDirectory suite covers that for "1" and "4" threads. Nothing in that path looks at the source directory's mode. New directories probably get the default mode filtered by the umask. An existing directory is found and used as it is. So a 0700 source directory comes out as 0755 under a 022 umask, and an archive directory at 0777 is never narrowed.

The fix I want treats the source tree as the model for the mode. For each directory made or found below the archive root, group and others get no more than the model grants. The owner keeps every right, so the pass can still write. Nothing is ever widened: an archive directory at 0700 whose source is 0755 stays 0700, because someone tightened it on purpose. I choose this over copying the source mode outright. Copying would widen narrow archive directories, could carry special bits along, and would ignore the umask. The umask still narrows further, so a 0777 source gives 0755. The supporting file-system work appears to reject links and plain files as models and to drop special bits, but the set-gid case there is subtle and still needs a look.

A key edge case is a directory whose files are all unchanged. The pass then only renames the existing version to extend its span and copies nothing. The mode must still be corrected on that path, not only when a file is written. A nested directory made in the same pass, such as docs/deep inside docs, has to follow its own source mode rather than its parent's. The pool matters too, since each thread makes or finds directories on its own.

For the test I add a second parameterized suite next to the existing one, over the same "1" and "4" thread values. I pull the naming lambda into a shared ThreadsName function so both instantiations use it. The fixture sets the umask to 022 and restores it in TearDown, so the expected modes do not depend on the environment. Each case builds a source directory with one old file. Some cases also get an archive directory holding an earlier version of that file, chmodded to a given mode. The source modes are applied only after all files are written.

After scanning the source and the archive and running Backup with a fixed time stamp, the test checks each archive directory's mode. It covers a wider existing directory narrowed (.ssh, group), new directories following their source (docs, docs/deep), the umask capping a wide source (world), and a narrower existing directory left alone (private). It also reads each file under its renamed version name, which proves that the rename path ran and that the content survived.